Fitting text into a box becomes unusably slow when the text is very long, such as a caption or cell of hundreds of thousands of characters. Cutting text to a width with "...", fitting wrapped text into a rectangle, and wrapping by character all measure the text again after every character, so the cost grows with the square of the length, even though only a small part can ever be shown. These paths should cost roughly what the visible part costs. They should give the same results as now and never split a UTF-8 character.

Today CutTextToWidth measures the whole string. If it is too wide, it calls PopCharacter in a loop and measures the shortened text plus "..." after each pop. DrawFittedWrapText does the same with MeasureText and the word-break flags. For a long text that is one measurement per character, each over a long string, so the cost is quadratic. The character-wrap branch is no better. It splits the whole text into a vector of per-character strings and measures Run + Ch for every character. It also does this for the entire text, even though the rectangle shows only a few rows.

The trimming loops rely on an ordering: if a prefix does not fit, no longer prefix fits, because text only grows as characters are added. Given that, the answer can be searched for instead of found by walking. I want a single helper that returns the largest count K in 0..AMax for which a predicate holds. A plain binary search from the full length would still measure half the million-character string at the first midpoint. So the helper probes upward first, from 16 and doubling, and switches to a binary search between the last probe that fits and the first that does not. The largest string it ever measures is then within a factor of two of the part that actually fits, or 16 characters when less fits. To keep the searches on character boundaries, I compute once where each UTF-8 character ends and take prefixes as string_views. That avoids copying a substring for every probe that measures a bare prefix with TextWidth. Because the ends are computed the same way PopCharacter and Characters found boundaries, both functions can go.

With that helper, CutTextToWidth first finds the longest prefix that fits without a suffix. If that prefix is the whole text, nothing changes. Otherwise it searches again, bounded by that count, for the longest prefix that fits with "..." appended. A prefix that fits with the suffix certainly fits without it, so the bound loses nothing. DrawFittedWrapText follows the same two steps, with its Fits check taking a view. Edge cases: an empty text gives zero character ends, and the helper then asks about 0 and returns 0, so the whole-fits path is taken. When not even "..." fits, the result is just "...", as before.

Character wrapping deserves its own function. It walks words, copies blanks through, and splits any word too wide for the rectangle into runs, each the most characters that fit, found with the same search. Every run holds at least one character, so a glyph wider than the box still makes progress, as the old code's non-empty-run check did. It also tracks rows the way word breaking would lay them out, inserting a blank before each run after the first. It stops, at the next word, once it has started more rows than twice those that the height shows. The extra factor is a margin, because measuring a word alone can differ slightly from measuring it in its line. Row height comes from TextHeight of "Wq", and it is clamped to at least 1 so a zero height cannot divide by zero.

The underlying text measurement probably also needs attention for long strings, since one TextWidth call on a huge string may itself be costly. The shaping code elsewhere appears to handle that by laying out in pieces. I do not need to change any callers here; the signatures stay as they are.

Tests should check several things. CutTextToWidth and DrawFittedWrapText on a very long string should finish promptly and give the same cut as a linear search would. Multi-byte characters at the cut point must stay intact. Empty text and a width narrower than "..." need cases. In character-wrap mode, a word wider than the box should split into fitting runs, a single glyph wider than the box should still appear, and a huge text should produce output bounded by the visible rows.